When a slide is built ahead of time, each clip it holds is opened with the building thread's nice value temporarily raised a step. We no longer want that: clips should open at the thread's own priority, like any other work, with no temporary priority juggling.

Today `TExtractorWrapper::SetFileName` checks `CurrentLoadStop().Test`. When a stop test is present, it places a `KinderThreadScope` at `THREAD_PRIORITY_BELOW_NORMAL` around the open. That scope reads the calling thread's nice value and computes the kinder value with `NiceOfThreadPriority`. It lowers the priority only if the value differs and `NiceCanComeBack()` holds, and it restores the old value in its destructor. The decoder threads started during the open pick up that lowered value too. Having to manage priorities within a single call like this is probably more trouble than it is worth. So I am taking the kindness out of the open rather than tuning it.

The scope has no other user, so I am removing the class from the header and its definition from the kernel source. That removal also lets the anonymous namespace there close only once. The video test that recorded nice values at open time goes, as does the kernel test of nested scopes. Their now-unused includes go with them: `<optional>`, `<vector>`, `<sys/resource.h>`, `oqLoadCallBack.h` and `kernel.h`. `NiceOfThreadPriority`, `kNicePerPriorityStep` and the remaining below-normal priority test stay as they are.